When saving a new preset fails because another program holds the database, the user gets two alerts. One is the lock alert, which explains the cause. The other says "Please correct below errors before saving:", which is misleading because there is nothing to correct. Only the lock alert should appear, and the window should still stay open.

Right now `saveNewPreset` calls `m_preset->save(&errors)`, and on any failure it shows the critical "correct below errors" alert with whatever `errors` holds. It then returns, leaving the window open. A refused write on a locked database probably already produces its own alert elsewhere. The coordinator test expects a single "Your Change Was Not Saved" alert carrying the path, so the user sees two messages, and the second one blames their entries. I want the form alert to appear only when validation actually failed.

Parsing `errors` for a lock message would be fragile. I would rather ask the model layer directly. I call `FNWBaseModel::clearMetLock()` just before the save, and on failure check `FNWBaseModel::metLockSinceClear()`. I skip the alert if a lock was hit. This means I need to include "db/FNWBaseModel.h" here.

Keeping the early return matters, so entries are not lost in either case. One thing still needs a look: whether the lock flag is global state that a concurrent write could set between the clear and the check.

A test should pin down two cases. A save that fails on a lock shows no form-errors alert and keeps the window open. A save that fails validation still shows the alert.